Several sources no longer match the project's automatic formatting. Short switch cases sit on one line, trailing comments are aligned by hand with spaces the formatter removes, and some tables are wrapped narrower than the configured width. So whenever anyone runs the formatter on a file they touch, unrelated reformatting lands in their change, and a formatting check cannot be enforced. The colour-code source, its header and the tests should be brought exactly into the configured style, with no change at all to behaviour, data or comment wording.

The colour-code source is laid out by hand in places where the formatter would do it differently. The switches in BandColourName, BandColourValue, ToleranceBands and DefaultTolerance put each case and its return on one line. ToleranceBands even stacks case 4, case 5 and case 6 on a single line. The comments after the Meanings table are padded to a column one space further right than the formatter places them. The Digits and Tolerances arrays are wrapped for a narrower line than the configured limit, so the formatter reflows them. None of this affects what the code does. It just means every formatter run produces noise.

The cause is drift between hand editing and the formatter's settings. The settings probably do not allow short case labels on one line. They align trailing comments two spaces past the longest entry in a run and use a wider column limit than the old wrapping assumed. I could fix the few spots by hand, or fence them off with formatter-off comments. Hand fixes drift again, though, and fencing off just hides the disagreement. The clean option is to run the formatter over the affected files and accept its output whole. That also covers the header, where the BandColour enum goes one enumerator per line and the CodeRefusal and MultiplierExponentOf comments get realigned, and the test files, whose comment columns and initializer lists are reflowed.

I have to be careful that reformatting changes only whitespace and line breaks. The Meanings entries must keep their exact values and order, ending with the None entry for the 3-band ±20 %. Digits must still run Black through White. Multipliers must stay Pink, Silver, Gold, then Black through White. Tolerances must stay Brown through Grey followed by Gold and Silver. Coefficients must still stop at Grey. The grouped labels case 4, case 5 and case 6 in ToleranceBands must still fall through to Tolerances once they are split onto separate lines. The default branches must still return an empty view, std::nullopt, an empty name, or Brown, as before. The ± and % characters and the other comment text must come through byte for byte.

The test tables deserve the same check. The accessibility test's columns and tooltip rows are only split one per line, and the ColourCodeTest rows only have their comment spacing changed. No expected value, band list or refusal reason may move. The long EXPECT_EQ that gets joined onto one line must keep its streamed index for diagnostics.

Nothing else in the project should need to change to compile. Other sources may have drifted in the same way, though, and I should still look over them. If the formatter is run project-wide, they would be reformatted along with these files. Doing them all now avoids a second round of churn later.

No new test is needed, because no behaviour changes. The existing decode and encode round-trip tests, the refusal table and the accessibility tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing. Ideally that runs as a check in the build, so that the sources cannot drift out of the style again.